The Python generator's shared header publishes its per-field statement helpers (imports, reads and writes of one value) as if they were part of the interface. Tests and other code can reach into them, which ties them to internals. Only the module writing should be exposed, and behaviour should be checked through the generated files.

Right now the header declares, next to `write_struct`, a `statements` namespace with `add_imports`, `assign` and `write`. These take a `Writer` plus a schema and, for the last two, a target or value as `std::string_view`. That exposure lets callers, especially tests, drive single statements outside any class, as the Ruby test did with `statements::assign`. I want these helpers private to the Python generator. I'll drop the declarations and the `<string>` and `<string_view>` includes that only they needed, leaving `Generator` and `write_struct` as the interface. Keeping them public and just documenting them as internal would not stop the coupling.

I still need to check where the three functions are defined and called. If more than one source file uses them, that has to be settled before they can become file-local. Any Python test that calls them must instead generate a whole module and search its text, the way the Ruby enum test now does. Such a test should pin the indentation inside the class and cover edge cases such as an enumeration with no values.